The AIGER fuzz harness only checks that a rejected input fails with a plausible message and that an accepted graph survives a round trip through both forms. It never checks that the reader reached the right verdict, or read the right graph, for a given input. A reader that accepts malformed text, rejects valid text, or silently misreads a literal, name or comment goes unnoticed so long as its output is self-consistent. I want every fuzzed input judged against an independent reading of the format's rules, on both error text and parsed content. The binary round-trip exemption for gates over two false operands should also stop hiding failures.

Today `roundTrip` reads the fuzzed bytes into a `Store`. If the read fails, it hands the error to `checkReadError`, which only checks that the message text is one the harness recognises. If the read succeeds, it goes on to `countsOf` and `roundTripStore`. The reader is therefore judged only against itself. If it agrees with its own writer, the harness is satisfied, even when it accepted something the format forbids or read a literal, a symbol name or a comment differently from what the bytes say.

The fix is a second, independent reader built straight from the format's rules, `referenceReadAiger`, with the main reader's result compared against it. It returns a `ReferenceAiger` with a `decided` flag, an expected error string, `maxVar`, the symbol lists for inputs, latches and outputs, the gates and the comments. When the reference cannot decide, the comparison returns nothing and the existing checks run as before. The comparison runs before `checkReadError`, and `checkReadError` still runs afterwards for failed reads. So the message-sanity check I already have is kept, and the new check sits in front of it.

When the error texts differ, including one reader failing while the other succeeds, I report both strings. When both fail with the same text there is no graph to compare, and I return early. On success I compare `maxVar`. Inputs, latches and outputs go through one helper that checks the count, then for each symbol the literal, `next` and name. A null name maps to an empty string through a small `text` helper, and the reference is expected to use the empty string the same way, which needs a look. The gates are compared by lhs and both rhs values. Comments are walked through the null-terminated `store.comments` array, and I must catch both an extra comment in the store and a missing one. Checking `k == expected.comments.size()` before indexing stops the loop from reading past the end of the vector, and the final size check covers the missing case.

I drop `hasGateOverFalse` and the early return in `roundTripStore` that used it. That exemption let a binary read-back failure pass whenever the original held a gate over two false operands, on the claim that the format's rules refuse it. Now that the rules live in one place and the main reader is held to them, I would rather have the round trip fail loudly. Then any gap between the writer, the reader and the reference shows up instead of being excused by a guess. This probably means the writer or the reader needs to handle that case consistently elsewhere, and I still have to look at that. The comment that named it as the one graph the binary form cannot carry back goes with the exemption.

Other pieces have to exist alongside this: the reference reader header and its implementation, its types `ReferenceSymbol` and `ReferenceGate`, and build wiring for the fuzz target. I also need `<tuple>` for the structured-binding loop over the three symbol kinds.

Tests should pin down several cases. A valid ASCII file and a valid binary file should match field by field. A malformed header, a literal out of range, and a truncated binary delta should produce identical error strings. Names and comments should match, including files with no comments and files with an unnamed symbol next to a named one. Finally, a seeded mismatch, such as a reader that drops the last comment, should produce the "comments missing" failure.